The rule for "the same file, of the same size" is written out twice, in two source files. Each copy is a local helper named same_facts, and each compares kind, identity, device, index and size. The two already differ, because the one-read path also checks the change time. The permission bits 0644 that readers pass to the open call are also typed separately in at least three places. When one copy changes and the others do not, they drift apart without anyone noticing. Each rule and the constant should be defined once, in the platform layer, and every reader should use that single definition.

Right now the one-read file has an anonymous-namespace same_facts. It checks kind, identified, device, index, size and change_time, and read_once uses it to decide that a file changed during the read. The two-pass checker has its own same_facts with the same fields except change_time. That is deliberate there: the fingerprint judges the bytes, so the facts only need to show that both looks met the same file. Both files also declare their own kPermissionBits = 0644, and the list output passes a bare 0644 to open_for_reading. The shared meaning is "same file, same size", and it lives in two places.

I'll put same_file in the platform header next to FileFacts. It compares kind, identified, device, index and size, and its comment says why times, links, owners and permissions are left out. It also says that judging the bytes is up to the caller. I could have made the full check, with change_time, the shared one and added a flag to turn change_time off. But that mixes two questions. "Is it the same file" is the common part, and "did its bytes change" is each caller's own policy. So the one-read file keeps a local helper, renamed unchanged, that is same_file plus the change_time comparison. The rename makes it clear that the helper says more than identity. The two-pass checker calls platform::same_file directly, and the old explanatory comment moves into check_same_file. kReadPermissionBits goes beside open_for_reading, and the callers in identity_of, read_once, update_from_file and ListOutput switch to it.

Behaviour should stay exactly as it is. Tests should pin down that read_once still reports changed when only the change time moves, and also when block is false and the bytes read differ from the size at open. They should also check that a chmod or a new hard link between two passes still does not trip check_same_file.